Importing an .ics file loses recurrence details. An event whose rule has no matching schedule kind comes in as a one-time entry, and changed occurrences of a recurring event are skipped. I want such events to keep their whole recurrence next to their entry. A changed occurrence whose series is missing from the file should come in on its own. The import summary should also report how many kept their rules.

Today the import's Result counts `simplified` for events added with less than their rule said. It counts `changedOccurrences` as skipped, and the console note reads "skipped: changed occurrences of a recurring event". Weekly-with-an-excluded-start or weekday rules that shift across zones collapse to OneTime. With the rule store the database now has, the import can keep the event's full recurrence beside the entry and mark its kind Recurring. So the Result needs a `rulesKept` counter. `changedOccurrences` changes meaning: those occurrences are kept with their series, or added alone when the series is missing. A caller-supplied EntryWriter still only receives entries and identities, so I document that it keeps no recurrence.

Edge cases: a changed occurrence added alone should not take the series' UID, since the series might arrive later. Its count moves out of `changedOccurrences`. The notes text and the export must pass the rules along too. Tests should pin the Choir and Berlin cases to Recurring, with `simplified` at 0 and `rulesKept` at 1.